The unit tests overlap: several check the same behaviour twice, which makes the suite slower to read and to keep up to date. The duplicate cases should go, and every behaviour should still be checked in at least one clear place.

In this file the known-answer table in ComputeDigest.KnownAnswersOfEveryAlgorithm checks DIGEST_SHA256 against "abc" and against the two-block message kTwoBlock. SHA-256 is probably the most heavily exercised digest in the project, so a dedicated known-answer test for it likely exists elsewhere. I still need to confirm that before I drop these two rows. If no other test pins the exact SHA-256 output for both a one-block and a two-block input, the rows stay.

The SHA-224 rows remain and use the same inputs. SHA-224 probably runs through the same compression code with different initial values and a truncated output, so the block-processing path, including the crossover to a second block, is still covered here. The name "every algorithm" becomes slightly inaccurate once SHA-256 leaves the table, so I should either note that SHA-256 is covered elsewhere or rename the test. I am trimming other suites the same way, such as the redundant vlong and RSA cases. Every remaining row has to keep its expected value unchanged.